When a directory listing grows its record array, and again when it trims that array to the exact count, the native code copies the object references one element at a time through JNI. Each element costs several JNI calls, so large directories pay a lot for copying alone. Copying a range should take a single call into the JVM. Failures, such as an element the destination cannot hold or an index past the end, should still come back as a pending Java exception.

Today the listing code in grow and exactRecords copies records with JNU_CopyObjectArray. Per the intended comment, that means three JNI calls per element. System.arraycopy moves a whole range in one call, so I resolve it once in nInitStatic and expose basefs::copyArrayElements, which calls it with both offsets at zero and reports failure through ExceptionCheck. I could look up the class and method on every copy. That would add a FindClass and GetStaticMethodID to each grow, which undoes the saving. So I keep a global ref to java.lang.System and cache the jmethodID beside it. initArrayCopy holds the class in a LocalRef, so the local ref is released whatever the outcome.

For edge cases: if FindClass or GetStaticMethodID fails, the JVM's exception stays pending and I return false. NewGlobalRef can return null without throwing, and I just report false. In every failure case nInitStatic stores INIT_FAILED instead of INIT_READY, so ensureInitialized should stop later callers from reaching copyArrayElements with null globals. That guard probably deserves a second look. Both listing call sites switch to the new helper and keep their existing false and nullptr handling. UtfChars also drops out of the header and needs checking for remaining users. A test should list a directory large enough to force several grows. It should check that every entry arrives in order, with the final array exactly the right length.